In Shift_JIS and EUC-JP documents, edited lines often lose the alternative byte forms they were read with. Only the untouched start and end of an edited line keep their original bytes, so a character in a second form in the middle comes back in the encoder's form. Two lines joined into one cannot keep bytes from both. A line moved far from its place finds nothing. After one save, the next save still works from the file as first read, so it can undo what the first save kept. Every untouched character should come back byte for byte, across any number of saves.

Today `of` keeps a line only when the encoder would not give back its bytes, along with every line of the same text. `encode` matches the n-th line of a kept text to the n-th kept line with that text. In Shift_JIS and EUC-JP, `editedFrom` then looks for a source for each line that no longer stands. It searches among the kept lines that vanished, within `kSearchReach` (64) lines of a position guessed from the standing lines around it, and picks the one whose shared start plus end is at least half the shorter length. `spliced` keeps the kept bytes for that common prefix and suffix and encodes the whole middle anew. This approach has four weaknesses. Two edits on one line throw away every second form between them. A merged line can borrow from only one kept line. A line moved beyond the reach finds nothing. And lines with no odd bytes are never kept, so an edited line often has no kept line to come from.

The first thing I want is a better record of what to keep. In the stateless encodings the bytes of a character do not depend on its neighbours, so I can compare, character by character, the bytes as read with the bytes the encoder writes. Every character whose forms differ goes into a `secondForms` bitset over UTF-16 units. If the encoder fails on the line, all its characters are marked, which errs on the side of keeping. Then I keep every line holding any marked character, whether or not its own bytes differ, and record in `ownForm` whether they do. A line without a marked character comes out the same either way, so it needs no record. This makes "is this line as it was" something the kept set can answer. ISO-2022-JP keeps the old rule of differing texts, since its escape state makes per-character splicing unsound.

Matching goes into its own module, keptlinematching, rather than growing `editedFrom`. That module decides which lines stand and which edited line comes from which run of kept lines (`first`, `count`). It also produces a per-character alignment `from`, meaning the characters the two texts share in order, not just at the ends. Alignment can be quadratic, so I give it a step budget proportional to the text: 32 steps per character on top of a floor of 1<<20. That is generous for hand edits and still bounded for pathological texts. The new `spliced` walks the line. Aligned characters copy their bytes from the source run, whose lines are joined by "\n". Runs of unaligned characters are encoded anew in one call each. If the source's bytes do not split into one piece per character, the whole line is encoded anew.

For repeated saves, `encode` takes an optional `keptFromNowOn`. While writing, it records each line's byte start and whether the written line differs from the encoder's own output. The final start is placed one past the end so that every slice can drop its trailing "\n" the same way. It then builds the next VerbatimLines with the same rule `of` uses. Lines the matching says may be kept are filtered by second forms or differing texts, standing lines carry their old bytes and `ownForm`, and edited lines take the bytes just written. The `secondForms` set carries over. The caller in the document format code has to pass this through and store it.

I should also check that the encoder reports failures reliably inside these per-fragment calls, since moving a QStringEncoder probably loses its error state.

Tests should pin several cases. A second form in the middle of an edited line survives an edit elsewhere on the line. Two joined lines keep both sets of bytes. A line moved many lines away still finds its source. Two saves in a row, the second after further edits, keep what the first wrote. ISO-2022-JP output stays as before. A line that cannot be encoded still yields nothing.